The launcher's control surface treats its key colour (pure green) as transparent and click-through only in the empty space between controls. Where a button's own picture contains that colour, those pixels still take clicks. Skin authors expect keyed pixels to pass clicks through everywhere, including inside buttons, so that buttons can have non-rectangular shapes.

I think the control surface currently builds its mask from the button rectangles. The whole geometry of each picture button counts as clickable, and only the background outside the buttons is removed where it matches CLauncherControlDlg::kColorKey. So a skin that paints part of a button in the key colour shows a see-through area that still captures clicks. The fix is to derive the mask from the pixels of the pictures the buttons actually show. It should not simply subtract a region computed from the background. The check has to cover the pictures loaded from the skin, for example "config/1_n.png", and it should probably be redone whenever the shown picture changes, such as when the normal and pressed states swap. A button with no keyed pixels has to keep its full rectangle.

The test I want uses the web-link button's normal picture with its left 10 of 30 columns filled with the key colour. Because the mask may be applied asynchronously, the test first waits until the button centre is inside the mask. Then it pins three facts. A point 4 pixels in from the button's left edge is excluded. A point 20 pixels in is included. The close button, which has no key colour, takes clicks one pixel in from its top-left corner.